The bookmarks window's two lists, ListBox1 and ListBox2, are now plain list views over a model rather than list widgets. The crash-recovery test still reads their rows with list-widget calls, so it no longer builds. It should check the same names through the lists' model: one map bookmark, "Smithy", and one global bookmark, "Ferry", after a restart.

The test BookmarksAddedBeforeAKillAreThereAtTheNextStart reopens the map after a kill. It then asserts that ListBox2 has a single entry "Smithy" and ListBox1 a single entry "Ferry", using count() and item(i)->text(). Those calls only exist on QListWidget. BookmarksControls now hands back QListView pointers, so they no longer compile. The shared bookmarks test header now has an Entries helper that takes a QListView and collects the model's column-0 display text as a QStringList. The find tests drop their own local QListWidget version of it. I'll use that helper here too rather than reaching into model()->index() directly, so that this file reads like the other bookmark tests.

What the test checks stays the same. The size must be exactly one, as an ASSERT_EQ, before indexing [0], so a missing entry fails cleanly instead of reading out of range. The text must match exactly. The visibility field "V" checks in both bookmark stores are left alone. Comparing a QString element with a string literal works through QString's operators, so EXPECT_EQ is fine. This file probably needs no new include beyond what the shared header already brings in.